Some HTJ2K streams make OpenJPEG 2.5.0 assert inside its High-Throughput block decoder, and that assertion kills the whole process. The codec fuzz target has already found one such stream. A single corrupt frame should never take the application down. Decoding it should instead fail cleanly and report that its decoder stopped on it, and the caller should then be able to carry on.

The JPEG 2000 module decodes in-process through OpenJPEG, with stream callbacks reading from memory. When OpenJPEG 2.5.0 asserts in its HT block decoder there is nothing I can catch: the process aborts. OpenJPH has the same problem on malformed headers. Validating the stream up front won't cover every bad case, so I'm routing every stream that has High-Throughput blocks through a child-process decode in codecs/IsolatedDecode.h. The parent sees the child die and turns that into a DecodeFailure::DecoderStopped reason. The HTJ2K syntaxes now map to HtJpeg2000. A stream labelled plain Jpeg2000 can still carry HT blocks, so that path has to be isolated as well. The reason text should name HTJ2K whichever codec value was passed in.

For the test I'll take the fuzz corpus file htj2k-mel-assert and skip its first 8 bytes, which are probably the fuzz harness's own prefix. I'll give it a 16×24, three-sample geometry and decode it as both HtJpeg2000 and Jpeg2000. For each codec the test checks that the call returns false, that the reason is DecoderStopped with the exact text, and that no samples are left behind. Reaching the next loop iteration also shows that the test process survived the first decode.